Picking a FIFO as the logo in the settings dialog should not work the way it does now. The picture should be refused at once, with a message that names the path and says it is a FIFO (named pipe), not a file. The dialog must not hang, and the logo already taken should not be disturbed.

The settings test already checks that cmdLoadLogo takes a real PNG at once, before OK, and shows it. What it leaves out is a path that is not a regular file. A FIFO is the worst such case, since a plain open for reading can block until a writer appears. The other tests in this change use mkfifo for limit files and for the common file helpers, and they expect one message of the form "<path> is a FIFO (named pipe), not a file". The logo path should give the same wording, probably through the shared open-for-reading helper rather than a check of its own, so every file the program reads is refused alike.

I extend the existing test instead of writing a new one, because the fifo path is already in its fixture. First I assert that no messages were raised by the good PNG. Then I feed the FIFO through dialogs.files and click once more. The test should pin down that exactly one message appears and that its text contains the path followed by the FIFO wording. If the open blocked, the test would hang rather than fail, so the refusal has to come from inspecting the file type without waiting.